Each of the report and screen benchmark programs carries its own copy of the same boilerplate. Every one defines its own median helper, builds the same command line with --scale and --runs (only the description and the default run count differ), and repeats the check that adds PostgreSQL only when a test server is configured, printing a note otherwise. The copies can drift apart, and fixing one means editing all of them. The ticket stock report benchmark, like its siblings, should use one shared definition of these pieces. Its options, defaults and output should stay the same.

In this file, the ticket stock report benchmark, median is a local function in the anonymous namespace. It sorts a copy of the list and returns the middle element, or 0 for an empty list. measure() uses it to collapse the seven lists (report, handler, reportCpu, streamCpu, stream, walk, growth) into KindResult fields. main() builds a QCommandLineParser with a description, a help option, --scale (default "1") and --runs (default "3"). It reads scale as a double and clamps runs to at least 1 with qMax. It then makes a kinds list that always starts with sqlite, appends postgresql when TestDatabase::postgresServer() is non-empty, and otherwise prints that QV310_TEST_PG is not set. The outstanding tickets, ticket issue screen and painted-list benchmarks carry the same code almost word for word. Only the description string and the runs default differ: 3 here and for outstanding tickets, 5 for the other two.

Because the duplication is almost word for word, I will move it into a shared header, benchcommon.h, with a bench namespace. It will hold bench::median with the same sort-and-middle-index semantics, including 0 for an empty list, and bench::databaseKinds returning the same list and printing the same note. A bench::CommandLine will take the description and the default run count, and expose process(), scale() and runs(). Taking the default runs as a parameter keeps 3 and 5 where they belong. I would rather not invent a shared base class or a common measure driver. The measure functions differ too much in what they time, and the only things truly in common are parsing, the median and the kinds list.

A few behaviours must carry over exactly. The runs help text names the default ("default 3"), so CommandLine has to build that string from its parameter. runs() must keep the qMax(1, …) clamp so that --runs 0 or garbage still gives one run. scale() must keep toDouble with a default of "1". median must still pick values.at(size/2), the upper middle for even counts, not an average, or reported figures would shift. In this file the platform line is printed before the kinds, and any PostgreSQL note will come from inside databaseKinds after it, the same order as now. The now-unneeded includes, such as QCommandLineParser and <algorithm>, may be droppable here, but I'll check what else each file still uses.

All four benchmarks change together, and the build must make benchcommon.h visible to each target. For checking, a small test of bench::median on empty, odd and even inputs would pin the semantics down. Beyond that, --help output and a run with and without QV310_TEST_PG set should show the same options, defaults and kinds as today.